The HTTP client connection and the ts worker each carry their own private copy of the same loop. The loop pushes as many bytes as the socket takes right now with a non-blocking, no-signal send and retries on EINTR. The two copies have to be kept in step by hand. Put that logic in one shared place that both call, with no change to how either sends data.

Today `ClientConnection::write_now` and `Worker::write_now` are line-for-line the same. Each calls `::send` on the socket's native handle with `MSG_DONTWAIT | MSG_NOSIGNAL` and adds up what is accepted. It loops again on EINTR and stops on any other error or a zero return. Then it returns the count. The caller compares that count with the buffer size and either finishes at once through `handle_write` or hands the rest to `async_write` at that offset. The only difference between the copies is where the buffer comes from: `response_` passed as an argument, or `data_` read as a member.

I'll move the loop into a free function in `common/syscall.hpp` that takes a file descriptor, a pointer and a length. Making it a member of some shared base would tie two unrelated classes together just to share one syscall loop. A plain function on a descriptor fits them both. Both call sites pass `socket_.native_handle()` and their buffer. The `write_now` declarations come out of both headers, and the `syscall.hpp` include goes into both sources. The behaviour has to stay exactly the same. A hard error must still give a short count, so the asynchronous write is the one that reports it. A test should drive the function against a socket pair and check three cases: it returns the full length when the bytes fit, a partial count once the buffer fills, and it doesn't raise SIGPIPE when the peer has closed.